Scanning a folder that contains symbolic links gives a catalogue that does not reflect the medium. Links to folders are followed, so a loop such as a→b→c→a repeats each folder's contents under every top folder. A link to "/" or "/proc" would pull in things that are not on the medium at all. Each link should appear once as its own entry, and its target should not be followed. The hostile-tree tests should expect that.

Today the scanner follows a link to a folder. It stops only when the target is a folder still being listed, or one already listed kLinkedFolderRepeats times. In LinksThatLoopThroughThreeFolders the expected shape goes round the loop from each of a, b and c until it meets an ancestor, giving Counts{12, 9, 9} for three real folders and three files. That bound keeps the tree finite, but the catalogue still holds repeated copies. Nothing stops a link from leading off the medium, and the repeat counter only limits the damage. So I would rather not tune it. I am dropping link-following altogether: examine the entry with AT_SYMLINK_NOFOLLOW, record a link as size 0 dated by the link itself, and open folders with O_NOFOLLOW. Folders on another device are catalogued but not entered, in the spirit of find -xdev.

For this test the loop just disappears. Each top folder holds its file and one "next" link, and no link is entered. The expected shape becomes "a/[fa next] b/[fb next] c/[fc next]" and the counts become {3, 6, 3}. The test should pin both values, so any return of link-following shows up at once. The comment on the loop no longer claims anything about ancestors, because no link is ever followed. The scan tests elsewhere and the ScanFolder header comment need matching updates, and kLinkedFolderRepeats goes away.